Deciding whether a file changed between a base index and a result can be too trusting today. When two entries have the same size and their times match, or differ by exactly one hour, the pair counts as unchanged and its digests are never compared. A file rewritten in place with its size and timestamp kept, or one whose clock really moved by an hour, is then wrongly dropped from the diff. Callers need a way to ask for contents to decide every equal-size pair. The current behaviour should stay available, and both ways of diffing must agree under either rule.

Today `applyDiff` settles a pair in two steps. A size mismatch marks it changed at once. For equal sizes it asks `needsDigests`, which returns true only when `timesSayUnchanged` is false. That helper treats the times as proof of no change when they are equal and non-zero, or when one is exactly `oneHour` (3600) from the other. Only pairs that pass that test cost digest work, and for those the progress counter adds `digestBytes`, which is twice the size taken as 32 bits. The rule sits in one place, but three paths use it. `entriesToDigest` builds the list that `DigestsAhead` works through on helper threads. `compareInTurn` walks both indexes in key order. `compareSlots` runs the two-thread hashing comparison, which is chosen when digests are stated, helpers exist and the base has at least `twoThreadBaseSize` stored entries.

The problem is that the time rule cannot be switched off. The hour tolerance exists to absorb daylight-saving shifts, but it also hides real edits. Equal times are taken as proof too, so a same-size rewrite with a preserved timestamp disappears from the result. I want a mode in which every equal-size pair goes to its digests.

I'll add an enum, `SameSizeCheck`, with `timesFirst` keeping today's rule and `contents` sending every equal-size pair to digests. `applyDiff` takes it and passes it down to all three users of `needsDigests`. I prefer an explicit enum over a bare bool or any global setting, because call sites stay readable and each diff carries its own rule. The threading has to be complete. If `entriesToDigest` and `compareInTurn` disagreed on which pairs need digests, `DigestsAhead` would hand over digests in an order the walk does not expect. `needsDigests` and `digestBytes`, along with the time test, move out of this file into a shared header, and `needsDigests` gains the check argument. The member pairing the index loader is gaining probably has to settle pairs by the same rule, so it should not keep a private copy.

Some edge cases need care. The size check still comes first in `compareInTurn` and `compareSlots`, so a resized file stays changed without digest work under either mode. Under `contents`, more pairs count `digestBytes` toward progress. When digests are not stated, more entries also go into the ahead list, which costs real hashing time. Callers choosing `contents` are accepting that cost. Zero times behave as before under `timesFirst`. Under `contents` they no longer matter at all.

Every caller of `applyDiff` now needs to pass a check, and I have to go through them to pick the intended default. Probably that is `timesFirst` wherever behaviour should not change. Existing tests calling `applyDiff` with three arguments need the fourth.

The tests should pin down the following. With `contents`, a pair with equal times but different digests is kept. So are pairs whose times differ by exactly an hour but whose digests differ. A pair with a different time and the same digest is dropped, and so is a fully identical pair. New and resized files stay, and base-only files still become deletion markers. For the large parallel case, the walk and the hashing comparison must give the same listing and the same markers under both checks. `contents` should also keep strictly more entries than `timesFirst`, since the fixture has equal-time pairs with differing digests.